When a regional output file's name cannot be paired with a national file (for example, an assimilation name whose second token, such as "t6", holds no date), the subset audit must not let it pass unnoticed. The file should be reported, never audited, and the run should end with status one, while every file that can be paired is still audited and recorded.

Pairing of an RFC output file happens in Channel_matcher::map_rfc_conus, which reports "Unable to pair output file (rfc) : <path>" followed by why, here that its token "t6" has no date. If nothing else pairs, Channel_manager::process adds its "Found no valid matches between CONUS (input) and RFC (output) files" message. What I need to guarantee is the exit status. A file skipped at naming time never reaches load_and_sample, so it never counts as unaudited. I am exposing the matcher's count through the comparison as unreadable_names(), returning matcher.unreadable(), so the program can treat a name it could not pair as a failure. I am doing this instead of quietly dropping the file, because a dropped file would leave a run that audited every file it paired looking clean. Where the status is actually computed from that count still needs a look.

The test should pin down two situations. In the first, the unpairable file is the only output. The run exits with status one, prints the pairing message and then the no-match message in that order, and the processed list stays empty. In the second, a pairable regional file is added next to it. The run still exits with status one and the pairing message still appears. The good file is recorded, so the processed list holds exactly that one rfc path. I give the odd file valid contents so that only its name can be the cause.